Extracting a multi-cabinet set can skip a cabinet. If a member ends in a data block that is split between the second and third cabinets, finishing that member makes the library open the third cabinet. The walk then moves straight to the third cabinet, so any member that starts in the second cabinet is never written. Every member of a continued folder must be extracted, however far past the next cabinet the library had to read to finish an earlier one.

Today `ExtractCabinet` walks the chain one cabinet at a time. Before each cabinet it resets a single `ContinuedCabinetFile` and the `ContinuedCabinetReached` flag. The next-cabinet handler, `NextCabinet`, overwrites that string every time the library asks for a successor. After the copy, the walk jumps to that recorded cabinet. If there is none, it uses `NextCabinetFile`, unless the cabinet names itself. When finishing a member carries the library through two successors, only the last one survives. Any member that starts in the intermediate cabinet is therefore lost.

I will replace the string and flag with a `std::deque<std::string>` in the header. It holds the cabinets the library crossed into, in chain order, that the walk has not read yet. The deque is cleared once per extraction, not once per cabinet. Each step of the walk takes the front entry, and falls back to `NextCabinetFile` only when the deque is empty.

A retry needs care. A notification carrying an error (`fdie != FDIERROR_NONE`) asks again for the same cabinet. It must replace the last queued entry rather than add a second one. When the queue is empty, it is still pushed. The path is still built from the folder the handler reports, since the handler may have named another folder. I keep the self-naming check so that a cabinet pointing at itself still ends the walk.

Tests should add a set where "a" ends in the block split between p2 and p3 and "b" starts in p2, in both the generated-set and cut-set tables. They should check that every member is written. A long LZX set spread over many cabinets should also confirm that the walk does not reopen an earlier cabinet once the chain has passed the next one. That last check probably depends on the decoder keeping its state across cabinets, which other files handle.